Callers that need the WAVE image of a clip can only obtain it by having writeWave stream it into a QIODevice, header and samples together. The pad-set code wants to build each pad's image itself, header plus samples copied once into its block, without going through a device and without a second copy of megabytes of audio. The header bytes writeWave would emit, and their fixed size, should be available on their own, with the same refusal writeWave gives for formats it will not write.

Today writeWave validates the format, computes blockAlign and byteRate, and rejects anything that does not fit the 16- and 32-bit header fields. It fills a local std::array of kHeaderSize bytes, then writes the header and the data to the device. The header is therefore trapped inside the writer. A caller that assembles its own buffer must either go through a QBuffer and copy everything again or duplicate the header logic. The second option would drift from the header writeWave actually emits.

I'll split the function. The validation and header filling move into a function that returns an optional array: nullopt wherever writeWave currently returns false before writing, the filled header otherwise. writeWave becomes a thin wrapper that writes the header only if one exists and then writes the data. Because the header function rejects invalid formats before anything reaches the device, "false without writing" still holds. I'll compare the second write against clip.data().size(), since dataSize is no longer in scope.

The public header needs the size as a constant so callers can name the array type, and it needs to include <array> and <optional>. The internal kHeaderSize stays, but I'll add a static_assert that it equals the public constant, so the two cannot diverge. Tests should check two things. The golden int16 mono image's first 44 bytes should equal the standalone header. Every unwritable format should get no header while the buffer stays empty.